Some test and source files have drifted from the project's clang-format style. Wrapped QTest::newRow chains, a multi-line call to Container::layersFor, and similar spots no longer match what the formatter produces. Running the formatter gives a noisy diff, so a format check would flag these files. The code should match the formatter's output with no change in behaviour.

In this test file, the "notebook as its own page" row breaks its streamed values after the first -1 and aligns the continuation under the first operator<<. The Container::layersFor call in layers() also breaks straight after the open parenthesis. The current formatter settings lay both out differently. For the row, the name stays on its own line and all the values go on one indented continuation line. For the call, the first two arguments stay on the opening line and the rest align under them. Neither edit touches tokens, so the data rows and the arguments passed to layersFor, including the optional Notebook and override handling, keep exactly the same values.

I'm applying the formatter rather than re-wrapping by hand, because hand edits would just drift again. That means I reformat every affected file in the same pass, including the switch cases in MainTabController::featureTab and the other tests, instead of fixing only this one. No new test is needed. The existing data-driven tests should pass unchanged, and the formatter's check should come back clean.